When a template is exported to an output that does not exist yet, and a password variable has a value, the template file is opened and read twice. The first read decides whether the new output should be private to its owner. The second read produces the output. Each template should be read only once per export, whatever the export needs from it: the output text, the new file's mode, and where its passwords sit. The mode should be judged on the very bytes that get written. A template that fails partway through should still fail its entry with the same message.

Today `NewOutputAccess` takes the template's path and a `FileSystem`. When there are passwords or template secrets, it calls `OpenTrustedFile` with `kMaxTemplateBytes` and `ReadAll`s the text. It then checks for a password id or value, and otherwise runs the plan through a `PasswordSpotter`. After that the export opens the same file again to substitute it. If that private read fails, it quietly returns `Default` and leaves the reporting to the export's own read. So every new output with passwords costs two opens. The mode may also be decided on bytes other than the ones written, if the file changes between the two reads.

The mode has to be known before the output is created, so I cannot spot passwords while streaming the output. The whole template is needed first. I will have `NewOutputAccess` take the already opened `ByteSource` and read it whole. It then replaces that source with a `ByteArraySource` over the same bytes, so the export continues from memory. The access result moves to an out-parameter, and the function returns a `Status` that fails only when the read fails. When both password lists are empty, it touches nothing and the stream stays as opened. The caller probably needs to open the template first, call this only for a new output, and report a failed `Status` through the same "could not be found" formatting it already uses for read errors. That part still needs a look.

The edge cases are these. An output that already exists keeps its mode and gets no look. A password with no value probably does not count as a password, so such a template stays at the default mode. A template that holds a password's literal value goes owner-only. A spotter pass that stops early still means owner-only. A read that fails midway must produce exactly one message, not two, and must leave no output behind.

The test should wrap the fake filesystem so it counts `OpenTrustedFile` calls per path, and assert exactly one open of the template in every case. It should also check the written text and the mode (0600 or 0644). For the failing template, it should check the joined problem text and that no output file exists.